At corners that turn away from the band, the boundary ring that RoundBand builds for each run still goes out to the end of one edge's offset, back through the corner itself, and out to the start of the next edge's offset. This leaves a small self-crossing loop at every such corner, adding edges and crossings that the overlay then has to pair. I want the ring at these corners to be as lean as possible while sweeping exactly the same band. The winding number must stay non-negative everywhere and zero outside the band.

Today Corner always emits the offset end of edge i − 1 first. It then either walks the arc when Turn is positive, or goes through the corner point to the offset start of edge i. The two half-strips at an away-turning corner overlap. Their offset lines cross at a point X, so the path over-corner-and-back crosses itself there. The kite bounded by the corner, the two offset ends and X is covered twice. The ring carries two extra edges and two extra crossings for it. That cost scales with the number of such corners and shows up in the overlay.

The fix is to cut straight across at X. Dropping the kite leaves ground that was covered twice covered once, so the band as a set is unchanged. It stays non-negative and is simply one fewer in the kite.

This only works when X actually sits inside both half-strips. I limit it to turns between zero and minus a right angle. Past a right angle the offset lines cross far out, and the kite is no longer in the overlap. Within that range 1 + n1·n2 is at least 1, so the formula X = p + r(n1 + n2)/(1 + n1·n2) is well conditioned. The second condition is about edge length. Each adjacent edge must reach at least r·sin(−turn), the foot of the other edge's offset end. Otherwise X lies beyond a short edge's strip and the shortcut would claim ground no piece covers. In that case I fall back to the existing path. At a turn of exactly zero the reach is zero and X collapses to the shared offset point, which is harmless.

The class comment about winding has to say it now counts pieces less the kites cut across. Tests should check several things. The band's area and coverage must match the old output. The ring must have fewer vertices at eligible corners. Winding must never go negative. A corner with a too-short neighbouring edge, and one turning by more than a right angle, must still take the old path.